In the file manager dialog, when a user types a name into the name box and then tabs into the file list, the name they typed is wiped out. The first file only becomes current because the list gained focus, and that overwrites the box. Typed names should survive focus moves. Picking a file by mouse or by moving within the list should still fill the box.

Right now `files_`'s `currentItemChanged` goes straight to `onFileChanged`. I assume that copies the chosen file's name into the name box. When the list has no current item and takes keyboard focus, Qt makes the first item current. That fires the signal with a null `previous`, so the name the user typed gets replaced without them picking anything.

I'll wrap the slot in a lambda. It calls `onFileChanged` only if `previous` is non-null, meaning the user moved within the list, or if a mouse button is down, checked through `QGuiApplication::mouseButtons()`. The mouse check matters because the user's first click on an empty-selection list also has a null `previous`. Telling focus-in apart by the focus reason would mean subclassing or an event filter, and this is less code. One edge case: the list being refilled probably also resets current with a null `previous`, and that would now leave the box alone too. A test should type a name, set focus on the list, and check that the text stays. It should also check that clicking an item, and arrowing to another one, still update the box.